The Vavozerizez customer export, like its sister exports, checks the true/false result of every step that opens Retail Pro 9 or reads the database clock, and returns early when one fails. The same "use the exception's own message if it has one, otherwise its what() text" logic is also copied into several files. This makes the export code noisy and lets the copies drift. Database failures should reach the run's normal error handling without per-step checks. Exception text should come from one place. The customer export should use the current names of the customer data module and the text-file writer.

Right now `ExecuteExport` calls `OpenRetailPro9` and returns if it yields false. The base class builds that false itself: `TestConnect` fails, it calls `AbortRun` with "Retail Pro 9 Database error: " plus the reason, and returns false. `ExportCustomers` handles `ReadDatabaseClock` the same way, and that function catches `ERPro9DBError` internally. `ExportCustomerDataFile` catches `std::exception` and writes out a `dynamic_cast` to `Exception` to choose between `Message()` and `what()`. The address lookup thread, the customer data module and the base thread each carry their own copy of that cast.

I'm changing `OpenRetailPro9` and `ReadDatabaseClock` in the base thread to return void. They will let the database error throw, through `CheckConnection` and `DatabaseNow`. That means the customer and sales exports have to drop their `if (!...) return;` guards in the same step, or they won't compile. I'm relying on exceptions rather than keeping the bools because the scope guards are already in place: the `modules` struct in `ExecuteExport` and the `TCloseSelection` guard in `ExportCustomers` close the modules and the customer selection when the stack unwinds, so an early throw still cleans up. What I still need to confirm is the handler above `ExecuteExport`. It has to catch the exception and abort the run with a readable message, and I can't assume it uses the old "Retail Pro 9 Database error: " prefix. For the message text, the copied casts all go in favour of one `ExceptionText` helper.

The includes move to `uExportTextFile.h` and `udmRPro9DBCustomer.h`, matching the renamed headers. `TdmRPro9DBCustomer` is the type the file already uses. Tests should check three things. A connection failure aborts the run and writes no file. A clock-read failure still closes the customer selection. The export-error message keeps the "Problem exporting customers: " prefix for both `Exception` and plain `std::exception`.